The stopwatch currently redraws on every frame of its screen while it is shown and running. Each drawn frame costs far more than updating the count, and at 60 Hz a tenth of a second stays the same across six frames anyway. It should redraw less often, still in step with the screen's frames, so that each tenth remains visible for several frames.

Right now `drawEveryFrame` stores the widget and enables the frame timer. `updateFrames` then sets `frameTimer_`'s interval to `frameInterval(frameWidget_)`, so the stopwatch redraws once per frame. What I want is a floor on the spacing between redraws, kept as a whole number of frames so the redraws stay aligned with the display. I'll rename the method to `drawWithFrames(widget, gap)` and store the gap in `frameGap_`. The interval becomes the frame length times the ceiling of gap/frame, clamped to at least one frame. A zero gap therefore behaves exactly like the old per-frame mode. A gap shorter than one frame also gives one frame, and on a 30 Hz screen a 30 ms gap still comes out as a single frame.

The stopwatch then passes 30 ms, which is every other frame at 60 Hz. I'll update the header comments too. A test should check the rounding: a 30 ms gap at a 16 or 17 ms frame gives two frames, and a 0 gap gives one frame.